Record readers now hold stored values to fixed ranges. The dialog pages still hard-code their own spin limits, so a page's spin can offer values the reader would never keep. It can also stop short of values the reader does keep. Each affected page's edit/spin pair should take its bounds from the same range the reader uses, so the editor and the stored data agree.

This header builds ValueRow entries for the dialog pages. SharedRangeRow takes an edit, a spin and a slider with literal minimum and maximum ints, and BindRow then applies them. The readers elsewhere now clamp values with StoredRange constants, for example QN_SlideContainer::kFadeRange and kShowRange, QN_BoundControl::kTimeRange, QN_StatBaseFXCtrl::kBoxRange and the effects' kWavelengthRange. If a page types the same numbers again, they will drift apart. So I want a constexpr helper that takes a StoredRange<unsigned int> and fills the edit/spin bounds from its low and high. It leaves the slider fields at 0, for rows that have no slider.

Each of these ranges must fit in an int for the static_cast to work, which holds for every range listed. This header needs core/StoredRange.h included. I still have to check that BindRow treats a zero slider id as "no slider" and does not bind it. The call sites on each page then need to move over to the new helper. A test should pin down that a row built from kShowRange carries 1 and 1000 as its spin bounds, and that its slider fields stay zero.